Pressing Save in the parameter view takes the operator's edits but handles the settings backups badly. The existing backups move up one slot, yet the current settings file is not kept as the newest backup, so the newest backup slot ends up missing or wrong. Save should keep orlasetup.ini untouched and also leave an identical copy of it as orlasetup.old.

Tparam_view::Save_ButtonClick runs COMMIT_CHANGES() and then CREATE_BACKUP(). The current test encodes what that does. With only orlasetup.old and orlasetup.old1 present, after Save those backups sit in .old1 and .old2 and orlasetup.old no longer exists. No settings file ever exists in that test, so it never checks what happens to a real orlasetup.ini. The rotation is right. The gap is that nothing refills the first slot from the live settings. CREATE_BACKUP is probably also used by other callers with their own expectations, so I'd rather not change its meaning. Instead I'll have Save call a separate SAVE_BACKUP that shifts the backups and then copies the current ini into orlasetup.old, leaving the ini itself in place.

The test needs a real orlasetup.ini, for example "Setup_Range=5\n", next to the two backups. After Save, orlasetup.old should equal that content byte for byte, .old1 and .old2 should hold "first" and "second", and orlasetup.ini should still hold the original text. Save still doesn't write the settings file even though Setup_Range is now "7" in memory. The case where no ini exists yet also needs a look, so SAVE_BACKUP doesn't fail or leave an empty .old. Cancel behaviour stays the same: mrCancel, and what Save took is kept.